When someone sets the size of one part of a divided window, the size dialog and the window builder disagree about what is allowed. The dialog accepts anything from 1 mm up to the whole opening, or 1 to 99 %. It does not account for the space the other parts need, including their own subdivisions. So an accepted value can still fail to build. The errors that follow give sizes in metres and name the internal division layout, which does not tell the user what to type.

The dialog should offer exactly the range that builds. Errors should be in whole millimetres and say what the other parts keep.

Today `Teilgroessen` checks two things. It rejects the parts when their sum exceeds the extent by more than 1e-9. It also rejects any part below `MinTeilgroesse`. Both messages are built with `meter()`, so they read in metres with three decimals and end with "(Feldaufteilung „name“)", and the part message says "mindestens 1 cm". Meanwhile `Uebernehmen` builds its input limits from the hole alone: absolute 1 mm to the rounded `Lochbreite`/`Lochhoehe`, relative 1 to 99 %. The dialog can therefore accept 1 mm, which the builder refuses as under a centimetre. It can also accept a width that leaves neighbouring parts, or the nested divisions inside the part, with nothing. The cause is that only the builder knows these constraints.

I want one place in the core, `FeDiFunktionen::TeilSpielraum`, that takes the built window, the division row and the part's address. It returns the lower and upper limit and the extent of the field. It counts the fixed sizes of the sibling parts, the minimum each remainder part needs, and the minimum the part's own subdivisions need. A helper for that last minimum is probably the right shape. The dialog then turns these into whole mm and whole percent inside the range. An alternative the code suggests is to probe by rebuilding: `neuAufbauen` can hand back the refusal text. But searching for limits by repeated builds is slow and gives no range to name up front. The rebuild stays useful only as the final check.

The axis of a part depends on its parent address. A parent with an even-length address divides across the width, and one with an odd length divides across the height. I'll put that in `TeilungsachseVon` and use it both in the test and in `ZeigeMarkierung`, which currently spells out the parity test by hand.

There are several edge cases. The window is off the origin, so coordinate differences carry noise. Both the builder's comparisons and the limits therefore need a shared tolerance, so that a value exactly at a limit builds. The opening of 1706.5 mm is not whole, so an upper limit like 1686.5 mm is legitimate. A sum that rounds to the same millimetres as its limit must not read "1200 mm groß, das Element nur 1200 mm". In that case I say "größer als" the limit instead, and I do the same for a part just under the minimum. A root with one width part divides by height under address "1", and that case must be covered.

The existing error cases change their expected text. The oversized case now expects "Die Teile des Elements sind zusammen 1300 mm groß, das Element nur 1200 mm." The small-part case expects "Teil 2 des Feldes „1“ wäre nur 7 mm groß; ein Teil muss mindestens 10 mm groß sein." The negative-size case expects "mindestens 10 mm". The dialog test's expected ranges also change, to 10 to 1190 mm, with a sentence about what the other parts keep.

The new test should pin down that the range is exactly what builds. It needs several layouts: two remainders beside a half, a fixed absolute part with a quarter and a remainder, a part whose own division needs width, remainders with subdivisions, and height in an undivided element. For each, check that `TeilSpielraum` gives the expected mm limits. Then build with each limit and expect success, and build one millimetre beyond each and expect refusal. Every refusal text must contain neither "Feldaufteilung" nor " m ".